The stop-player key command currently only reports that the player is not available. Now that the application can play a backing track for the current song, the key should actually stop a track that is playing, so that a performer can silence the accompaniment from the keyboard.

Right now registerKeyCommands maps cmd::StopPlayer through keyNotAvailable with the kPlayer text, like the other features that are still missing. The controller is gaining a PlayerBridge, held in bridge_. Elsewhere, the destructor and setGenreX already use its stop_if_playing to end a track. So the key command should call the same thing instead of logging "not available". Calling stop_if_playing rather than a plain stop keeps the key harmless when nothing is playing, and it matches the other callers. I need to include player/PlayerBridge.h here, because the header probably only forward-declares the class.

The handler ignores its int argument, as the NextGenre handler does. Other keys, such as Metronome, stay unavailable. bridge_ is presumably created in makePlayer in the constructor before registerKeyCommands runs, so the lambda can rely on it, but I should confirm that order. A test should check two things: that StopPlayer no longer logs "not available", and that it stops an active track while doing nothing when the player is idle.